The hourly report in RW58Normal formats the P1/P2 pressure columns in two places: each hour row and the hour summary line. Both places repeat the same blank-or-format logic. That logic, and any other report that needs it, should be kept in one place so the two pressure columns are always shown the same way and a future change to pressure formatting lands everywhere at once.

FormatHourRow and FormatHourSummary carry identical branches. When BlankP1P2Columns is set, both pressure labels get NoValueText. Otherwise each label is filled with FixedText(value, 5, 2), from the row record r in one case and from the summary record d in the other. The only differences are which pair of labels is written and which record is read, so a shared helper in the rw58 namespace that takes the two output labels, the record and the blank flag covers both callers. I prefer a free helper to a member function because other RW58 report variants probably have the same pressure columns and could reuse it. That needs a look. The helper is probably declared in a shared header, which has to be added or extended. It also has to accept both the hourly row type and the summary type, likely as a template or through overloads.

Behaviour must not change. With the flag set, both labels are NoValueText. Otherwise both are formatted to width 5 with 2 decimals. The else branch of the hour row, which sets both pressures to ZeroText, stays as it is. A test should check both flag states for the hour row and the summary and compare the strings against the current output.